When a video plays and the UI thread is busy, decoded frames pile up. Right now the player's worker turns every decoded video frame into an image and sends each one to the UI thread. If the UI can't keep up, these images queue behind each other, memory grows, and the picture falls further and further behind the sound. The UI should always paint the newest frame and drop any older ones it hasn't had time to show. A frame from an earlier opening must still never appear.

Right now the worker's `videoFrameChanged` handler converts each `QVideoFrame` to a `QImage` off the UI thread. That part is good. It then emits `frameReady(ticket_, image)` for every frame. Because the connection crosses threads, every emission becomes a queued event that carries its own full-size image copy. The UI slot checks `current(t)` and stores the image in `frame_`. Nothing bounds the queue, so a busy UI thread pays for every stale picture in memory, and then pays again in paint work when it catches up.

My plan is to keep a single slot on the worker for the newest image and its ticket, guarded by a `QMutex`. Each new frame overwrites that slot. An atomic `framePending_` flag makes sure only one parameterless `frameReady()` notice is in flight at a time. The UI slot calls `takeFrame()`, which clears the flag under the lock and moves the image out. I considered lowering the sink's rate or dropping frames based on a timer, but coalescing fits the problem more directly. It bounds the backlog to one image and still shows the newest frame as soon as the UI is free. The ticket has to travel with the image inside the slot, not with the signal. Otherwise a frame from the previous opening could get paired with the new ticket.

There are edge cases in the ordering. If `takeFrame` cleared the flag outside the lock, or after a new frame had stored but before it checked the flag, a frame could be left sitting with no notice coming. Clearing the flag inside the same lock the producer stores under closes that gap. The producer stores first and sets the flag after. So a notice can find the slot already emptied by an earlier take. For that reason the UI side must tolerate a null image and return early, together with the existing `current(t)` check. The lambda now captures `worker_` through `this`, so the worker has to outlive the connection. It probably does already.

A test should feed many frames while the UI thread is blocked. It should then check that exactly one notice arrives, that the image taken is the last one, and that the ticket it carries matches the opening that produced it. It should also check that a notice arriving after the take is harmless.